The form owns the browser that manages the site's page windows, dialogs and loads, and every placed browser control holds a reference to it. The browser cannot sit above the window: it cannot outlive the form's controls or be reached apart from the form. Callers in the runtime have to go through the form just to close page windows, begin ending, or get a control's WebKit view. The form should only place controls and keep their load order, with the browser owned and wired from outside. Shutdown, run-time error reports and session end must behave as they do today.

Today GtkForm constructs `browser_` from `window_` and hands it to each GtkWebBrowser. Each control joins the load order with a callback that makes its view, marks the Load milestone and calls `ProgramLoad`. The form also forwards `CloseBrowserWindows` and `BeginEnding` to that member, exposes it through `BrowserUnits`, and has `ViewNamed` ask the control for its view. `Unload` calls `browser_.CloseAll()` directly. The header comment depends on member order so that the browser units are destroyed before the controls and the window. That coupling is the problem. The browser is tied to the form's lifetime and layout, and the controls cannot exist without it.

I plan to move ownership up to GtkRuntime. It will make the Browser right after the form, reset it before the form in its destructor, and call `BeginEnding`/`CloseAll` itself. The form keeps its controls and exposes only what the browser needs. `SetPageHost` hands each placed control the host, `Loads()` exposes the load order, and `PlacedBrowserNamed` replaces `ViewNamed`, so the runtime asks the browser for the view. I could have had Unload reach the browser through a pointer, but an `unloading` callback keeps the form unaware of it. Unload still stops the timers first and hides the window last, and the `unloaded_` guard still makes a second call do nothing. If no callback is set, Unload just skips that step. The controls lose their Browser reference and join the load order with only their visibility.

Other places need updating. GtkWebBrowser needs `SetHost`/`ShowView`, Browser needs a constructor from the form plus `ViewFor`, and `Window()` now returns `FormWindow&`. Tests should pin these down: Unload runs the callback once and only once, page windows still close on a run-time error, session end still begins ending, and destroying the runtime drops the browser before the form without touching freed views.